Once the cat dies the level is a dead end. The banner shows, the status line says "yes", and the only way out is to quit. There is also no way to pause, the score is never shown, and nothing is kept between games. After a game over, Return or keypad Enter should start a fresh game at once. Return during play should do nothing. P should pause and resume, and while paused the world must not move or age. The finished game's result should be kept as the best result in the user's data folder, and score overlays should appear on screen.

Today LevelLab builds a 3D root of Camera, Environment and Floor and a 2D root of Avatar, Avatar_lifebar and GameOver. Each frame its update refreshes the display and writes the status line. Environment::update runs the world only while isGameOver_ is false. After the fatal blow the world freezes, the banner stays up, and every later frame prints "Player life:0  Is gameover: yes". No key changes anything, and the level has no notion of a score, a pause or a best result.

I want a new game to be a new world, not a reset of the old one. On Return or keypad Enter after the game over, LevelLab will detach and delete the current Environment and attach a fresh one. Resetting fields in place would be easy to get wrong as Environment grows, and a new entity guarantees no zombie, timer or health value leaks over. Attaching puts the new world after Floor, so I detach and re-attach the floor to keep the order Camera, Environment, Floor. The life bar must return to full size and the banner must hide. Return is checked only when the game is over, so it cannot end a game that is still being played.

Pause should live in Environment as a flag checked next to isGameOver_. I prefer that to zeroing the clock's delta globally, because input handling, the display and the status line must keep running while paused, and only the world must stand still. Environment also needs to count time survived and zombies felled so the result can be reported. That time advances only in the branch that runs when neither over nor paused, so a pause stops the survival clock and the spawn timer together.

A few other things come with this. Environment needs a per-frame events record (blows dealt, zombies felled, cat hurt) that it clears at the start of each update; the level needs that to drive sounds. The 2D root gains score, paused, result and play-again overlays, and the existing test's expected child names must grow to match. At the game over the result has to be recorded and compared with the best, and the best saved to the user data folder. The mute and fullscreen settings are probably loaded and saved from the config folder in the same place.

The restart test needs a game that ends quickly and a deterministic clock, so I add helpers. One puts Zombie99 beside the cat and enables it; another installs the FakeClock and sets Time::fps to 10, giving 0.1 s frames. The test then pins down several things:
- Return pressed in frame 2 leaves the world's ID unchanged.
- Keypad Enter two polls after the game over is first seen gives a new ID.
- The new world has health 100, no zombie enabled, the player at the origin, zero felled and about 300 ms survived.
- The status lines say "yes" for the fatal frame and the two after it, and "life:100 ... false" from the Enter frame on.
- The best result equals the last one and the file "best" starts with "brimwold-best 1".

The pause test walks Zombie99 in from x = 6. P in frame 3 pauses from frame 4 and P in frame 13 resumes from frame 14. Between those points the walker must not move, the level must report paused, time survived must stay at 300 ms, and Zombie0 must not spawn. Afterwards the walker should move left, and the total should be 700 ms with the first zombie still absent. All 17 status lines must still be printed.